When pattern drawing is turned on for a project, the pattern repeat grid stays blank in the canvas. The grid renderer built from a project draws the project's drawing grids and lock grid, but it never shows the pattern cells, even when showPatternRepeatGrid is set. Users need to see the repeat cells while they draw a pattern. They should appear only while pattern drawing is on, in the configured repeat grid colour.

Today the project constructor of TGridRenderer fills FAids from getProjectAids only. The comment on that function says the pattern and stereo processors were not built yet, so a project shows neither the tiles nor the ruler. The pattern draw processor now exists and gives its pattern width and height, its shift mode, and getPatternAreaStart. The repeat grid can therefore be fed from it. The stereo ruler stays a seam, and I'll reword the comment to say only that.

The renderer already draws tiles through IGridPatternTiling via FAids.patternTiling. I'll write a small adapter in an anonymous namespace that wraps TPatternDrawProcessor. It maps prsmVertical, prsmHorizontal and prsmNone onto TShift, and falls back to none. The renderer owns the adapter in a unique_ptr, so the header needs <memory> and an out-of-line destructor. I build it in the project constructor only when project->isPatternDrawingEnabled(), and leave getProjectAids unchanged. The other constructor takes explicit aids, so those callers keep control, and the header comment should say that only the project form adds the tiles. The adapter holds a reference to the processor, so it is valid only while the project lives. Renderers are probably short-lived, but that is worth keeping in mind.

The test registers the pattern draw project part and restores the saved factories afterwards. First it checks that nothing renders while pattern drawing is off, even with showPatternRepeatGrid set and no grids. Then it enables pattern drawing, which widens the project to 40. At 2x zoom it checks that the columns and rows fall at the expected cell steps and that a line pixel is opaque blue.